Loading a profile saved as a file that holds only its own group still goes through the general INI parse and per-key lookups, though the layout already knows every key and its order. I want such files read directly, giving exactly what readProfileEntries gives today.

ProfileLayout can already write a group's text and tell, through holdsOnlyGroup, whether bytes hold nothing but that group's entries in its fixed key order. Reading, though, still parses the whole file into IniFile and looks each key up by name. When the bytes match the layout exactly, I can take the values in order instead. So each Entry gets a read function pointer beside append, filled from a templated readFieldValue per record type. holdsExactly gains an optional vector that collects each value the way parse() and value() would, and it rejects foreign values. I collect all values before touching the profile, so a false return leaves it untouched.

The conversions must match IniFile exactly. I factor intValue, uintValue, byteValue and the colour handling into static intOf, uintOf, byteOf and colorOf, and both paths then share them. Index fields need care. An out-of-range index on ProfileData itself falls back to its absent value, with a warning that names the path. An out-of-range index in a table record keeps what it held. A test should check that this path and readProfileEntries agree on the same bytes, covering escaped text, colours, saturated ints and out-of-range indices. It should also check that an extra or reordered key gives false with the profile unchanged.